The update progress window (TForm2d) repeats the same wiring that every other skinned page repeats. It stores its own copy of the page context. It publishes the key-down, mouse-move and button-click handlers by name, one string at a time. It also reads the application, update and base folders from process-wide globals, not from the context it was given. The window should take its folders from the page context and share the common page-window behaviour, so it works like the other pages and can run against injected folders.

Right now TForm2d derives from SkinForm and keeps its own context_. Its constructor publishes "FormKeyDown", "Button1Click", "Button1MouseMove" and "WndImageMouseMove" by name, next to CreateForm and WMNCHitTest. RunUpdate builds its UpdateFolderSet from the globals AppDir, UpdateDir and BaseDir. So the context it receives does nothing for folder lookup, and the string-published handler names can drift from the button ids without anything catching it.

The other pages (ScheduleDialog, TForm2b, UndoPage) are moving to a shared PageWindow base. That base takes the context and binds each image button to a member function pointer through AddPageButton. I'll do the same here: construct PageWindow(context, ProgressArgs(), false), call AddPageButton(1, 112, 124, &TForm2d::Button1Click), and drop the string-published key, mouse-move and click handlers. The other pages no longer publish those either, which suggests the base now handles them, but I still need to confirm that FormKeyDown and the WndImage/button hover behaviour really live in PageWindow. I keep CreateForm and WMNCHitTest published because they stay specific to this form. The drag band still uses kInfoLabelTop.

For RunUpdate, I take context_.folders and fill the folder set from appDir, updateDir and baseDir, in the same order as before. context_ must now come from the base, so the member in TForm2d's header goes away. A test should give a PageContext with distinct fake folders and check that update_.Run gets exactly those. It should also check that clicking button 1 still reaches Button1Click.